The uninstall procedure tests do not follow the project's naming split. Their file-local helpers, the ones that build the expected end of a run that left items behind or refused to delete, the scripted platform of an installed App, and the log as one text, are capitalised like public API functions. Meanwhile the public status functions elsewhere are being renamed to start with a capital. A reader should be able to tell a project function from a test-only helper by its name. The tests must behave exactly as before, and no expected log text may change.

The uninstall procedure test file defines four helpers of its own in its top part: Left builds the closing lines of a run that left items behind, Refused builds the lines of a run that refused to delete anything in the installation folder, Installed returns a TScriptedPlatform with /inst/App, its registry entries, the menu group and the second stage's copy in /tmp, and Log is overloaded to join either the platform's log or a QStringList into one string for QCOMPARE. All four are capitalised, the same as TUninstaller's Run and DeleteFolder and the status functions that other files are now renaming to SiteStatus, CountStatus, WeeklySeries and the like. In the overview test, helpers such as rows, countsText and seriesText are already lowercase, so this file is the one that breaks the pattern.

The fix is a pure rename of these four to lowercase, with every call site following. Left and Refused become left and refused, and Installed becomes installed. None of those names is taken in the test functions, so a plain lowercase form works. A free function called left is fine even though QString has a member of that name, because the calls here are unqualified and not on a string.

Log is the one that cannot simply become log. Almost every data-driven test here fetches a QStringList named log with QFETCH: stageChoice, firstStage, secondStage and deleteFolder, among others, plus the programGroup and ownRemoval cases that build on it. Inside those functions an unqualified log(p) would find the local QStringList and fail to compile. It would also sit next to the mathematical log from the standard headers. So I name it logText. That says what it returns, the log as one text, and it stays clear of both. Both overloads get the new name, so QCOMPARE(logText(p), logText(log)) keeps comparing two strings and still shows the whole log when they differ.

I keep the shared constants Finish, Question, Registry and Config as they are. They are values, not functions, and the renaming is about helper functions. I also keep this change to these four helpers and do not touch any other name. The expected texts do not change by a character: the "box Error: ... These stay:" line, the " Nothing has been removed." suffix and the Finish.mid(0, 2) slices stay as they are. Only the wrapping names differ. In privateFolderRemoved the continuation lines of the Lines list were aligned under the old call. The wider name shifts the opening bracket, so the formatter may want to realign them, but that is cosmetic.

Besides the call sites in this file, among them those in secondStage_data, the loop over group names that builds left({shown}), the refused rows for the root, another installation, the NUL path, the home folder, the folder without install.cfg and the loop over odd AppPath values, nothing else should depend on these names. They are defined in this file for this file, probably in an anonymous namespace or as file statics, which I should confirm. If they were visible outside, another test could be calling them.

The test for this work is the existing suite itself. Every test in it should compile and pass unchanged: the exit codes from Run, the compared log texts, the check that nothing outside the installation and its group went, and the contents checks for the planted files and the written wininit. Any difference would point to a call I missed or a local log that shadowed the helper. No new test case is needed, because behaviour is meant to stay exactly the same.